Test code turns JSON literals into values by calling `core::Json::parse` directly in many places, and nothing in the tests says how that should be done. The shared view-test support header also defines its helpers inline and pulls `<gtest/gtest.h>` into everything that includes it. I want one shared test way to read JSON text, used everywhere, and a lighter header that only declares the helpers.

Right now the header defines `parse` inline as a thin wrapper over `core::Json::parse`. It also defines `check_view_cases` inline. For each `ViewCase` that function renders the answer into a table context, a JSON context (when `json_is_answer` holds) and, when `want` is not empty, a context whose writes fail. It checks all three with gtest macros, so the header needs `<gtest/gtest.h>`. Other test files call `core::Json::parse` on literals themselves. JSON handling is therefore spread out, and each test depends on how the core parser behaves with bad input.

I'll keep only declarations in the header: `parse`, with a note pointing to `support/json.hpp`, and `check_view_cases` with its `json_is_answer = true` default staying on the declaration. Both bodies go into a source file that includes gtest and that shared JSON helper. That file probably needs adding to the test support build target. I'll switch the direct `core::Json::parse` calls in tests to the shared helper, without touching what they compare. The `ASSERT_TRUE` calls inside `check_view_cases` still return only from that helper, so its behaviour stays the same. The existing view and table golden tests should pass unchanged, including the check that a failed write is an error whenever `want` is not empty.